Several metafile test files each define their own file-level helpers under the same short names: a `picture()` that builds a test picture, a `render()` that plays one onto a canvas, and a `play()` in two files. Today these names only work while each test file is compiled entirely on its own. When the test sources are linked into one binary, or compiled together as one unit, they clash or silently pick the wrong overload. Each helper should have a name that is unique across the test suite and says what it handles, with no test's behaviour changing.

In the WMF test file, `picture()` returns a `WmfWriter` over a 100 x 100 box at 1440 units per inch, and `render()` takes the finished bytes and an optional size that defaults to 100, and plays them onto an `ImageCanvas` through `Metafile::FromWmf`. The EMF playback tests have their own `picture()`, which returns an `EmfWriter(10000, 10000)`, and their own `render()` with exactly the same parameter list, playing through `Metafile::FromEmf`. Two more files each have a `play()`: one sizes the canvas in millimetres and takes doubles, the other sizes it in pixels and takes ints.

The need comes from how these would sit together. If the helpers have external linkage, and I still need to check whether any of them sit in an anonymous namespace or are declared static, the two `render()` functions have identical signatures, so the linker would see two definitions. The two `picture()` functions differ only in their return type, which is not part of the mangled name, so they would collide as well. If the sources are ever compiled as one unit, the two `picture()` definitions cannot coexist at all. The `play()` pair is the quieter danger: the two overload cleanly, so a call like `play(emf, 160, 24)` in the millimetre tests would bind to the pixel version and produce a wrong canvas with no error. That alone is reason enough to rename them rather than rely on overloading.

I could wrap each file's helpers in an anonymous namespace instead. That fixes separate linking, but it does nothing if the sources are compiled together, and it leaves the ambiguous `play()` calls in place. Renaming covers every case and makes each call say what it does. So I am going with `wmf_picture` and `render_wmf` here, `emf_picture` and `render_emf` on the EMF side, and `play_on_millimetres` versus `play_on_pixels`, which states the unit the caller's numbers are in.

In this file the work is mechanical. Every test that builds `picture()` or calls `render()` switches to the new names. That covers the header, record-size, translation, playback, bitmap, region, text and hostile-record tests, plus the lambda in the embedded-EMF test. Default arguments and bodies stay as they are. One test, the window-direction one, constructs its `WmfWriter` directly rather than through the helper, so only its render call changes. The local variable named `picture` inside the millimetre `play` body is a variable, not a call, so it can stay. I also need to check that no shared test header declares `picture` or `render`, since that would bring the clash back.

The other files change in the same way: every `play(...)` call in the recorder tests becomes `play_on_millimetres(...)`, and every one in the raster-writer tests becomes `play_on_pixels(...)`, with the same arguments as before. The EMF playback file renames its helpers and all their uses. Any other test file that reuses these short names needs a search too.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite: it should still compile, link and pass. If the suite is ever built as one binary or one unit, that build is the real check that the names no longer collide. It is worth making sure the millimetre tests still expect the same ink positions, which confirms they reach the millimetre helper and not the pixel one.